Some programs load classes through a class loader that does not delegate to the boot class path, where the agent's Java side lives. Ant running a JUnit suite through its own AntClassLoader is one example. Under the agent, those classes get instrumented with calls the loader cannot resolve, so the program breaks. Such classes should run exactly as they do without the agent, under every recording. The log should name each such loader once, so users know those classes were not instrumented.

Today ClassFileLoadHook ignores the loader argument. It takes ourLock first, clears the out parameters, and then goes on to instrument whatever arrives. Instrumented code calls into the agent's Java classes. A loader that resolves only from itself cannot link those calls, so the program fails, probably at verification under -Xverify:all or at link time. I will name the loader parameter and ask, through a new loaderSeesAgentClasses check, whether this loader can see the agent classes. If it cannot, the hook returns with no new class data. The check needs its own JVMTI environment, loaderJvmti, which is wired next to the others. I pass classBeingRedefined == nullptr so the check knows whether this is a first load or a redefinition. Warning and caching behaviour belongs in the check itself.

Where the check runs matters. Asking a loader means running its Java code, and that code can itself trigger class loads back into this hook. Meanwhile the agent retransforms while holding ourLock. So the check has to run before the lock is taken, or those two paths could deadlock. The out parameters are still cleared first, so an early return hands back nothing. A test should run a program with two isolating loaders under several recordings. Its output must match the plain run, and the log must hold exactly one warning per loader. An Ant-driven JUnit run, skipped when Ant is missing, should still pass its tests and log the AntClassLoader warning.